The board tests always pair an area list with area files of the same type. A system can name its area list with AREALISTTYPE and its area files with BBSTYPE, and that mixed setup has no coverage. Also untested: the areas-directory list when no area is read or none is requestable, where a stale list from an earlier run must not survive; and a QuickBBS list whose only line has no line feed. I want tests that pin down the logged listfile, the per-area figures and the rewritten area files in these cases, so regressions here get caught.

The `Board` fixture takes a single `type` and uses it for everything. It writes `BBSTYPE` from it, picks the area-file location in `Area::area_file()` by switching on it, decides in `text_area_file()` whether a ProBoard list carries size and date, and in `Board::write()` decides between WC3 `ALLFILES.DAT` records, WME records and text files. So there is no way to build a board whose area list is, say, WC3 while the files themselves are QuickBBS `FILES.BBS`. The program accepts that split through `AREALISTTYPE`, so the fixture needs to express it.

I'll give `Board` a second, optional constructor argument, `bbs_type`, which defaults to the list type. `BBSTYPE` gets written from it, and `AREALISTTYPE` is written only when the two differ, so every existing test produces the same config as before. Keeping a single type and overriding per test would scatter the logic. Two fields with an accessor each, `type()` and `bbs_type()`, keep the fixture's knowledge in one place.

Next I have to sort out which decisions depend on which type. The list file that `write_list()` produces, and the "Using listfile" log line, stay tied to `type_`. The contents of the area files belong to the BBS type. So `Board::write()` switches to `bbs_type_` for the WC3 `ALLFILES` branch and for the WME-versus-text choice, and `size_date` in `text_area_file()` keys on the BBS type. Where the file lives is trickier. When the types match, the existing switch on `type()` is right. When they differ, I expect the file to be named for the area-file type: WME's `FILEAREA.n` under the area list path, and `FILES.BBS` in the download directory for the others. I'll put that in as an early branch in `area_file()` and leave the existing switch untouched. This is my reading of the intended behaviour, and the tests will confirm it against the program.

The mixed-type test runs three pairs. The first is a WC3 list with QuickBBS files, which is logged as the `d:\board\` directory and reports level 32000. The second is a SuperBBS list with WME files. The third is a ProBoard list with RA files. Each uses a 64-character description, long enough to wrap, and checks three things: exit code 1, the pass log with listfile line and area figures, and the rewritten file. The continuation column differs between the QuickBBS case (34 spaces) and the RA case (31), so the test really shows which format wrote the file. The WME case checks records with an empty-name continuation.

Two more edge cases belong here. The first is the areas-directory list when nothing qualifies. With every update and kill-trash task skipped through `SKIPUPDATE 1-` and `SKIPKILLTRASH 1-`, the test runs once with no area at all and once with one area that is never read. A pre-existing `dirs.lst` from an earlier run must come out empty, and the log must not contain "Unable to move". That phrase probably comes from the path that replaces the old list with the new one, so it probably catches a failure to replace a file that was never written.

The second is a QuickBBS `FLSEARCH.CTL` whose only line has no trailing line feed. The test writes the fixture as usual, overwrites the control file by hand, and expects the area still to be parsed. The log should say "Using listfile \"d:\\board\\flsearch.ctl\" (QuickBBS-type).", the figures should show level 10, and the area file should be rewritten to a single `FOO.ZIP` line. If the program drops an unterminated last line, this test will show it. Whether the parser itself needs a fix still needs a look once the test runs.